When the reading-positions file exists but can't be read (the open-file limit is hit, a permission is wrong, the disk reports an error), saving a book's position treats it like a corrupt file. The file gets renamed away as "unreadable" and a new file is written that holds only the one book being saved, so every other book's position drops out of use. A read failure says nothing about what the file contains. Saving should fail with the reason and leave the file alone. Only a file that was read whole and doesn't parse should be set aside.

Today `parse_reading_states` folds two different situations into one flag, `unreadable`. A missing file or a non-folder parent (ENOENT, ENOTDIR) yields empty states, which is fine. Any other read error is turned into a nullopt parse and marked unreadable, exactly like a file that was read and turned out not to be an acceptable document. `store_reading_state` then sees unreadable, calls `set_aside_unreadable` to move the file to a stamped name beside it, and writes the freshly built states. Those states contain only the one entry just inserted, because the loaded map came back empty. A transient EMFILE or EIO therefore ends with the real file pushed aside and a near-empty file in its place.

The fix is to keep the two cases apart in `LoadedStates`. One field carries the errno from the read, `read_error`. The other, renamed `unparseable`, is set only when the bytes came back whole and `parse_reading_states_text` rejected them. `store_reading_state` returns a failure naming the reason when `read_error` is set, before it does anything else, and sets the file aside only when it is unparseable. I could have kept a single flag and retried the read, but a retry doesn't make a permission error go away, and the caller deserves the reason. Failing the save is less harmful than overwriting. I'm also renaming the flag, so any other reader of `unreadable` will stop compiling and has to pick which meaning it wanted. Those callers still need a look.

While I'm here, the local `rename_no_replace` helper moves into the shared file layer as `fsio::name_no_replace` with `OldName::drop`. The import code had its own near-copy, link-first with a rename fallback, and now uses the same function with `OldName::keep`. That lets me drop the fcntl and stdio includes this file only needed for `renameat2`. The behaviour I rely on in `set_aside_unreadable` stays the same. It tries an atomic no-replace rename, and where the flag is unknown (EINVAL, ENOSYS) it uses a link followed by an unlink. It returns EEXIST when the target name is taken, so the numbered loop keeps working.

There are some edge cases. ENOENT and ENOTDIR still mean "no file" and are not errors. The early return sits inside the folder lock, so nothing is written under it. If the stored entry is newer than the save's stamp, the save still returns quietly, but only after a successful read. `set_aside_unreadable` keeps its name even though it now applies only to files that don't parse, and I'm updating its header comment to match.

Tests should cover three things. Saving when the file cannot be read (for example, permissions removed) must fail, leave the file byte-for-byte unchanged, and create no `.unreadable-` sibling. A garbage file must still be set aside, with the new position written. For the shared helper, the target must never be replaced, whether a file, a dangling symlink or a folder sits there, and this must hold for both drop and keep.